The older importers need a phylogenetic matrix as similarities, whatever form the file holds. Today there is no shared way to read one from a raw data file. Without one, each importer repeats the reading and the conversion of distances, and files whose distances are all zero get no clear refusal. A single reader should fill this need.

Today the header only offers PhylogenyFromFile, which works on values that are already loaded and gives back a PhylogenyMatrix. The older importers want an n x n similarity matrix read straight from the RawDataFile. I am declaring one reader beside PhylogenyFromFile and documenting its contract. It reads n x n values, or the lower half with the diagonal for form 3, mirrored through SymmetricFromLowerHalf. For full distances, each value that is not missing becomes 1 − d divided by the greatest distance on or above the diagonal. Values of -999 stay missing.

The key edge case is a zero divisor. If every distance on or above the diagonal is 0, I refuse with recovery code 2, naming the file and the first line of the values read. If the file is too short, I refuse up front through RefuseTooShort, before reading anything. A negative otus count is treated as zero. Tests should check the mirroring of the half form and the scaling when the largest value sits on the diagonal. They should also check that missing values survive the conversion and that all-zero input is refused.